The played-movie tests only check loosely that a movie plays at the right speed. They stop watching once a frame near the end shows up. They never check that the movie leaves the screen on time, and a failure says little about what was actually on screen. Each sample also grabs the whole display, so the timing is coarse. I want these tests to follow the movie to its end. They should fail if it overruns its length by more than a second. A failure should report which frame numbers appeared and when. The AVI case should run on the dummy sound output.

Right now `MovieFrame` calls `testing_support::CaptureScreen` with the display name on every poll. It gets the whole root window back, checks that the 800×600 game area at `origin_x_`/`origin_y_` fits inside it, and reads the pattern number from an offset into that buffer. `PlayThrough` polls this until a frame at or beyond `spec.frames - 6` appears or 20 seconds pass. It compares the time from the first frame to that one against the movie's length, within a second either way. Then it waits up to three seconds for `kFirstBackground` at `kScene`. So the test knows when the pictures got near the end, but not when the movie actually stopped. A movie that stalls on its last frame, or lingers well past its length, still passes as long as the background turns up within three seconds.

Capturing the whole root each time is probably the main source of slack. Every sample costs a fresh connection and a full-screen copy, so the gap between samples is wide, and that is likely why the end threshold sits six frames short. I'll keep an `XClient` on the fixture, created lazily on first use. It captures only the 800×600 region at the origin, so the pixel stride is simply 800×4 and the bounds check moves into the capture call. With cheaper samples I can tighten `reached` to `spec.frames - 3` and record it only the first time it is met.

To know when the movie ends, `MovieFrame` also needs to report whether the scene's first background is showing. I'll sample one pixel at (100,100), a point the message window leaves free, and pass the answer back through a `bool*` out-parameter. The loop then runs until the movie is judged gone. That is either the background appearing after the first frame, or a readable number that is lower than the highest seen so far. Either one means the movie is no longer what's on screen. The final background wait also moves to (100,100), so it checks the same point the loop uses.

Edge cases: the background check and the going-backwards check apply only once a first frame has been seen. Otherwise the title screen or the pre-movie scene could count as an end. A number above `spec.frames` cannot be a real frame, so I'll treat it as a misread and skip it, the same as -1. That keeps it from inflating `last` and making every later real frame look like going backwards. The 20-second cap still bounds the loop, and `ended` stays -1 if nothing ends in time.

For diagnosis I'll build a `seen` string of each new highest frame and its time since the first frame. I'll attach it to the timing expectations, so a failure shows the actual sequence rather than a single number. New expectations say `ended` must be set and must fall within length plus one second of `first`. The existing check that stderr holds no "morvane: movie" message stays.

The AVI test currently runs with a sound output named "none-such", which exercises the no-device path. I'll turn it into an AVI-on-dummy test alongside the ASF one, so both containers go through the same output. Whether the no-sound-device path is still tested somewhere else needs a look before dropping it here. What the tests should pin down: the first frame appears, the near-final frame comes within a second of the movie's length, and the movie is off the screen within length plus one second, with no movie error printed.